Several GUI tests each carry their own copy of the code that saves a PNG into QUELLAR_SCREENSHOT_DIR, and the copies differ: some create the folder, some check that the write worked, and each names its files its own way. Saving review pictures should behave the same in every test.

Right now the canvas-fill test reads QUELLAR_SCREENSHOT_DIR itself. It builds "curve-canvas-fill-<name>.png", creates the parent folder, deletes any old file, and asserts that both the stream and the PNG write succeed. The library-view, shape-editor and selector tests repeat the same steps with small differences. The selector copy never checks the write at all. The shape-editor copy only expects rather than asserts, and it skips saving when the image is invalid. That drift is the real problem. I would rather fix it once in a shared helper than patch each copy.

So I'm adding support/Screenshots.h with screentest::KeptScreenshots, and each test calls keep(image, "<name>.png"). The suite prefixes like "curve-canvas-fill-" go away, so the helper probably picks a folder or name per test, and I need to confirm that names don't collide. The shape-editor fixture used to guard on shot.isValid(), so keep has to handle an invalid image gracefully. A test should pin down that nothing is written when the variable is unset, and that the file lands where expected when it is set.